This test file carries its own private helper for reading a process's resident memory size from /proc. Other tests probably need the same measurement, and copying the parser into each one invites drift. The wanted outcome is one shared test-support way to read resident size that this file and any other test can use.

Right now this test has a local residentKiB(pid) in its anonymous namespace. It opens /proc/<pid>/status with an ifstream, looks for the line that starts with "VmRSS:", parses the number with std::stol, and returns std::nullopt if that line never appears. The helper is generic. It knows nothing about this service, so it belongs in shared test support and not in one test file. I'm moving it into a support header, support/process_memory.h, under the testing namespace. Here I add a using declaration for testing::residentKiB so the call sites don't change.

With the helper gone, this file no longer uses <fstream>, so that include goes. <optional> is probably still needed for other uses here, so I leave it. The shared version has to keep the exact contract: kilobytes as long, and nullopt when the process or the field is missing. That matters because callers may treat a vanished pid as "no reading". The support file and its build wiring are new and need checking. A small test should pin down that reading the current process returns a positive value and that a pid that doesn't exist returns nullopt.